Reading a large procedure file costs far more memory than the file itself. Every leg keeps its altitude as formatted text, plus hex and text strings that are never filled with anything useful. On top of that, the whole procedure's text lines are held again as one big string. The heap's peak while reading should stay close to the size of the file. The legs' lines in the title block and in the report must still come out exactly as they do now.

Right now `readProcedureBytes` turns each record's altitude into a `std::string` through `formatAltitude`. It also appends that leg's line to `result.text`. And every `DepArr` carries empty `hex` and `text` strings. So each leg holds several string objects, plus a second copy of every line in the accumulated text. For a large file, that multiplies the heap peak well beyond the byte size.

My plan is to keep the raw unsigned altitude on `DepArr`, drop `hex`, `text` and `ProcedureFileRead::text`, and rebuild a leg's line on demand with a small `legText` helper. The helper reuses `appendLegText` and pops its trailing newline. Formatting at display time is cheap compared with holding every line for the file's lifetime. It also means the legs are the only record of the procedure's lines. I'll also reserve `legs` from `bytes.size() / PROCEDURE_RECORD_BYTES` so the vector doesn't over-grow while doubling.

Callers need updating. `drawProcedureTitle` and `procedureReport` should iterate over the legs instead of splitting the text on newlines. The title drawing should stop once a line would fall at or past `paint.height`. `Flight`'s uses of `altitudeFeet` need to go through `formatAltitude`. `depArrDumpText` prints the formatted altitude and keeps empty HEX/TEXT slots so the two-line layout is unchanged. Tests should pin that `formatAltitude` of a stored leg still gives "FL350" and that `legText` gives "[01] DIRECT DOTTY" without a newline. A memory benchmark should report the peak per byte.